Minimum/maximum rules and no-change rules on fields can be defined, but no validation engine enforces them, so data outside the set bounds, or a value that should never change once set, gets through. They need server-side engines. A value below its minimum should fail with 9730 and one above its maximum with 9731; a null value passes. A value that changes, or becomes null, after it was set should fail with 10502. Values must be ordered as the field's type orders them. A rule that has no key field to compare through must be refused with 10001 rather than silently accepted.

Engines are looked up by name: the rule descriptor's name with "Engine" in its place, and 15503 when no such class is registered. Only the not-null and SQL check engines exist here. So a minimum/maximum or no-change rule probably ends in 15503, or is not enforced at all, depending on how callers treat that code; I still need to check which. The fix is to register the two missing engine classes next to the existing ones, so the name lookup finds them.

The hard part is comparing values. A byte-wise compare would order signed integers, floats and strings wrongly. These rules already carry a key field, and the key field engine knows how to order a field of that type. So each new engine builds a TnxCompositeKeyFieldEngine from the rule's key field and compares through CompareFieldDirect. A shared helper in an anonymous namespace, templated on the exception type, fetches the key field by casting the descriptor to TnxKeyFieldValidationDescriptor. If the cast fails or there is no key field, it throws with nxeInvalidFieldDescriptor. That matches the 10001 refusal I want to document: such a rule can only come from a stream, because normal definition would have checked it, so failing at engine construction is the right place.

For min/max, the compare reads a whole field from each side. The stored bounds may be shorter than the field, so I copy them into vectors resized to the key field engine's FieldLength. The has-min and has-max flags record whether each bound was set at all. A null new field returns at once, so null passes. The check below the minimum raises nxeMinimumValidity and the check above the maximum raises nxeMaximumValidity, each through ValidationFailed. That keeps the standard message text. If the descriptor is not a TnxMinMaxValidationDescriptor, both flags stay false and the engine checks nothing. That case is defensive only.

No-change compares the old field with the new one through its own key field engine. The rule is 10502 when a value that was set either differs from the new one or becomes null. A null old value means nothing was set yet, so the first assignment is allowed.

The header forward-declares TnxCompositeKeyFieldEngine and holds it in a unique_ptr. Because that type is incomplete in the header, both engines need their destructors declared in the header and defaulted out of line. The source file gains includes for the key descriptors and key field engines. I add two exception classes under EnxBaseValidationEngineException, one per engine, each thrown by that engine's RaiseFailure, just as the not-null engine does. The top-of-file comment gets the new rules and names "$required" for the not-null rule. How callers decide on which side these rules apply needs a look; the header says rules that do not apply on the handler's side get no engine, and min/max should probably be server-side like not-null.

Tests should cover these cases. A value below the minimum fails with 9730 and one above the maximum fails with 9731. A value equal to either bound passes, and null passes. A bound shorter than the field still compares correctly, and negative integers and strings are ordered as their type orders them. A rule with only one bound is checked only against that bound. A rule without a key field is refused with 10001 when the engine is created. For no-change: setting a value from null is allowed, rewriting the same value is allowed, and changing a set value or setting it to null fails with 10502. Each message should carry the standard "Field validation" prefix.